The account picker's suggestion list shows each account as flat text, with "Actif" and the account type mixed into the line. The code should stand out in bold, and the "Actif" tag and the type should appear as coloured badges at the right of each row. That makes suggestions quicker to scan. The "create account" row stays plain.

Today the picker's suggestion rows are plain list items. The test checks the display text: the first row starts with the code and label, the second contains "Fournisseur ACME" and "Actif", and the third is "+ Créer le compte 400000000". I want a styled item delegate that paints the code in bold, then the label elided in grey, then chips from the right: the type tinted by its kind, and an "Actif" chip before it when the account is tagged. Painting has to read structured data from each row rather than parse the text. So AccountPicker exposes public roles kTagRole and kTypeRole, and the delegate also uses two more user roles for the code and the label. The create row carries no type, and an empty type is what sends it to the default painting.

Each row's display text probably stays the same, so filtering and the existing text checks keep working. The test should pin down the data contract the delegate relies on. The plain first row has its tag role set to false. The "Fournisseur ACME" row has its tag set to true and its type set to "PASSIF". The create row has an empty type. The checks should use the public role constants so that the roles stay stable for callers.